The masters window test builds its frmAdd by hand and manages its own temporary environment, message recorder and session rights. The menu case has to register the shell and masterdata windows itself before it can go through the real frame. Windows reach the user by name through the window registry, so the test exercises a different lifecycle from the one the program uses. It also repeats setup that other window tests share. I want this test to use the common window test setup, so that every case opens and closes the window the way the program does.

Right now `initTestCase` creates a `TempEnvironment` and starts it up. `init` fills every session right with true and seeds the tables. It then makes a fresh `ScopedMessageRecorder` and constructs `frmAdd` directly through `make_unique`, followed by `ensureLoaded`, `show` and `activateWindow`. Cleanup resets the unique pointers. The `get` helper searches the window's children and calls `qFatal` when a control is missing. The registry only comes into the picture in `menuOpensTheRightTab`. That case drops the window, calls `registerShellWindows` and `registerMasterdataWindows`, runs a `frmMD` with a login, and unloads the registry by hand at the end. So one file runs two lifecycles: a window the registry never hears about, and windows the registry owns.

The stock card test is moving to the shared `WindowFixture`, and I want the masters test to follow it. The fixture owns the program folder, the connection, a recording message service and the rights helpers. It opens a window by its registry name. It probably also does the window registration, which is why the explicit register calls can go. In its new form `openWindow` asks the fixture for "frmAdd", casts the result to `frmAdd`, and still waits for the window to become active. `get` delegates to `m_f->find`, which I expect fails just as loudly on a missing control. `cnn()` goes through the fixture.

Ownership changes. The registry now owns the window, so `m_window` becomes a plain pointer and `m_messages` points at the fixture's recorder. A new `closeWindows` unloads everything from the registry, flushes `DeferredDelete` events and clears `m_window`. The flush matters because an unloaded window is probably deleted later, not at once. Without it, a stale window could linger into the next case, or a lookup by name could return it. Clearing the pointer keeps a dangling reference from being used. Cleanup calls `closeWindows` and still deletes the four report previews. `init` uses `grantAll`, seeds the tables, and clears the shared recorder, since a fresh recorder is no longer made for each case.

The rights case is where this matters most. The old code reassigned the unique pointer, which destroyed the first window and built a new one. With the registry, asking for "frmAdd" again would probably hand back the instance that is already loaded, with its buttons enabled from the earlier rights. So the case has to close the windows first, set the rights, and then open again, so the rights are read when the window loads. I express the rights as the set `{GenEdt, GenRpt}` rather than "everything except delete". I still need to check that those are all the rights this form consults, so that the Add and Save assertions keep their meaning.

The menu case gets simpler. It closes the fixture's window, relies on the registration the fixture already did, and ends with `closeWindows` in place of the hand-written unload. The long `QCOMPARE` on the code box only gets re-wrapped; the expected "10" and "9" stay the same.

A test run should show that every case still passes unchanged with only the setup swapped out. The things to pin down are these: no window survives from one case into the next, the recorded messages start empty in each case, a reopened window reflects the rights at load time, and the menu route still selects the right tab, code and focus.